Saving a Glimmerset writes only the grid and answer files. A made grid's hidden words are not saved with the pair, and loading a pair does not bring them back. The hidden words file should be written along with the pair, as one set: if any of the three files cannot be written, none should be replaced. Loading a pair should restore the hidden words.

WritePuzzlePair currently takes the grid, the answers and the two file names. The hidden words of a made grid are written only by the quick batch path, or separately. I'm giving WritePuzzlePair a hidden-words argument so SaveGlimmersetClick can pass HiddenInGrid() and the three files share one commit. If a later file fails, the earlier ones get their old content back. That rules out writing the hidden file after the pair, where a failure would leave the pair already replaced. Every other caller of WritePuzzlePair, such as this non-regular-file test, now passes an empty set, {}. The test still checks that a name that is not a regular file is refused.

Since the set writer may now stage files whose names start with a dot, the "nothing left behind" check has to count hidden directory entries too. Otherwise a leftover temporary file could slip past unnoticed, so I'm adding QDir::Hidden to the entryList filter. The same holds for the no-leftovers checks in the safe-save tests. Those tests should also cover a hidden-words file whose place is taken by a folder, where neither pair file may change.